The test helpers name their engine choice (embedded or server) EDbEngine. That reads like the E prefix we keep for exception classes, such as EFbError, while every other type here, like TTestDatabase, TServerLogin and TDatabaseTest, uses the T prefix. The name misleads anyone who reads it as an error type. The enum should follow the type naming convention. The embedded and server values and every test's behaviour stay the same, and all users of the helpers keep building.

The dbtest header declares the engine enum with its two values, embedded and server. It then uses that type in several places: engineName's TestParamInfo, the TTestDatabase constructor and its engine() accessor and fEngine member, requireEngine, and the TestWithParam base of TDatabaseTest. In this code base the E prefix marks exceptions (EFbError is thrown right next to the engine check in the constructor), so EDbEngine reads as an error type when it is really a plain choice of engine. Renaming it to TDbEngine brings it in line with TTestDatabase and TServerLogin.

I rename the type only. The value names embedded and server stay, and so does the meaning of every function. A using alias or a deprecated old name would keep half the code on the misleading name for no gain. The helper is test-only, so every user can be moved over now.

Everything that spells the old name has to follow. That covers the helper's source file, with engineName, requireEngine and the constructor's server branches. It also covers the using-declarations and the direct uses in the reconnect test, the gateway's TSharedDatabaseTest, the SMS words test with its INSTANTIATE_TEST_SUITE_P values and olderDatabase, the backup tests and the table data set tests. Other users may exist, so I grep for EDbEngine across the tree afterwards. No new test is needed. The test is that everything compiles and that the parameterized suites keep their Embedded and Server names from engineName. Server runs should still skip under PARLINO_SKIP_FB_SERVER=1.